MathPanel exposes its widgets through accessors with unclear legacy names: Keybox, Papertape, Mathresult, PBGrid, Thelabel6, and Decimaloption with an index of 0 or 1. Callers cannot tell what these controls are. The accessors should have descriptive names, and the decimal choice should be selected by meaning rather than by a bare number, so that the code reads clearly.

In this file, EditCommands touches the math panel in two places. updateMenu sets context.tapeHasLines from the item count of Papertape(). pastePi writes the pi literal into Keybox(). Neither reads well. The panel's other callers use the same old names, such as keyboxFocused and Decimaloption(0)/(1). MainWindow, its startup and focus-order code, and the command tests all depend on them. I'm giving the panel entryBox, tapeList, resultBox, paybackTable, entryLabel, lastValue and entryBoxFocused. Decimaloption takes a tape::Decimals value, Two or Five, in place of an int index.

Here the work is a plain rename. Behaviour must stay the same: tapeHasLines is still true only when the count is above zero, and pastePi still sets the same text. Every caller has to move over together, or the build breaks. That includes the focus order, ClearAll, Activate and the test fixture helpers, which I'll rename to EntryBox to match. The existing tests, such as PastePiGoesToTheTapeEntry and RollbackSequences, should pass unchanged in what they assert. They pin down that the rename leaves behaviour alone.